The main window currently inherits everything from the frame base and adds nothing. It has no dockable menu bar, standard toolbar or status bar of its own. Users cannot create toolbars of their own, cannot open the customization dialog, and cannot pick a visual style from the View menu. The window should have these, and the chosen style should be remembered between runs so the window looks the way the user left it.

Today CMainFrame is an empty subclass of CFrameWndEx, so the main window has no bars of its own. The base is being extended to take part in creation. It gains a virtual LoadFrame, PreCreateWindow and OnCreate hooks, an OnSettingChange that reapplies the visual manager, and an OnToolbarCreateNew hook. It also toggles bars by their control-bar ids. The frame should build its pieces by overriding these hooks rather than by wrapping LoadFrame from outside. That means holding a menu bar, the standard toolbar, a status bar and a user-image list as members, and creating them in OnCreate in a fixed order. If any step fails, OnCreate returns -1 and creation stops.

For the look, the constructor reads "ApplicationLook" into the application, with Visual Studio 2008 as the default. OnApplicationLook switches the style for command ids 205 to 219 under a wait cursor. Any other id falls back to Office 2007 with the scheme last chosen, and the id is stored unchanged. The LoadFrame override runs the base first and then gives each restored user toolbar its customize button. Tests should pin down the build order and that failures leave no window. They should also cover the status bar's lock indicators, View-menu show/hide and checks, docking and floating, and keeping the bars when the window closes during print preview. Reading the user images at creation needs tests too, including bitmap files of particular sizes.